GDTF fixture files (.gdtf) can now be imported, but the property checks that hold the other importers to account do not cover them. QLC+ definitions, OFL fixtures, profiles and JSON documents each have a check that fuzzing and the stored regression inputs run against. A .gdtf import has no such check. Arbitrary bytes fed to the GDTF importer should be checked in the same way as the other formats. Beyond that, whatever it accepts should be a definition the rest of the program can trust, and stored GDTF regression inputs should be run like the others.

Today the test helpers have a per-format property for QLC+ and OFL, each a thin wrapper that passes a fixed file name and a reader to definitionImportProblem. The regression test maps a README Target name to one of these functions. It has entries for ldf-style targets, qlcimport, profilejson and oflimport, but nothing for GDTF. So a .gdtf file in the regressions folder would have no property to be held to, and a fuzz target would have nothing to call.

I add a GDTF property with two layers. First, a structural check of an accepted definition. Every mode must have at least one channel and at most 512, and every slot must index a real channel. A fine byte (fine.byte > 0) must name a coarse key that some channel carries. A default, if present, must lie in 0–255. Each capability must have min ≥ 0, max ≤ 255 and min ≤ max. These are the promises the GDTF reader makes beyond the shared ones, and they are cheap to state by walking the modes. Second, I run the generic definitionImportProblem too, so GDTF is held to whatever every reader must satisfy. I do this for two entry points, readGdtfDefinition on the raw bytes and readGdtfXml on the same bytes treated as description.xml. A fuzzer mutating a zip almost always breaks its checksums, so without the XML path the interesting code would rarely be reached. Looping over both readers keeps this to one property and a single file name, "fuzz.gdtf".

Elsewhere, the regression test needs a "gdtfimport" target and should pick up *.gdtf files; its comment should mention them. The regression test then pins down that any stored GDTF input satisfies the property. A fuzz target probably needs wiring to gdtfImportProblem as well, which still needs a look.